Reloading the state is too slow and too heavy for large organisations. Every time a new state arrives, the model builds a rate lookup for every client at once, even though the panel only ever asks about the selected client's rates. With many clients and ten times as many rates, this work and its memory land on the main thread on every reload. A reload should cost only what is needed to show the state. The panel's per-keystroke questions about the selected client's rates should stay fast. The first matching rate for a client and reason should still be the one that counts.

Today `setState` clears `m_rateIndex` and, for every loaded state, walks all of `m_state->rates` into a `QHash<QString, QHash<qint64, qint64>>`. That is one inner hash per client, and each keeps the first rate's cents per reason. `reasons()` and `rateCents()` then look up the client in that index. The cost is proportional to all rates and all clients and is paid on each reload. Yet the panel really only queries one client, the selected one, and does so repeatedly as the user types.

I want to index lazily, for one client only. A private const helper, `ratesOf(clientId)`, returns a reference to a mutable `QHash<qint64, qint64>` holding that client's reason-to-cents map. It is rebuilt only when the requested client differs from the cached one, which is stored in a mutable `std::optional<QString>`. `setState` just resets that optional, so the next query rebuilds against the new state. I prefer this over keeping the full index and making it cheaper. Repeated queries for the selected client hit the cache. A query for another client costs one pass over the rates, which is no worse than the per-reload pass today. The "first one counts" rule stays, by skipping reasons already present. When there is no state, the helper yields an empty map, and `reasons()` already treats an empty map as "nothing rated". The reference returned by `ratesOf` is only valid until the next call with another client, so callers must not hold it across calls. `reasons()` and `rateCents()` use it immediately, which is fine.

I am also tidying `applyState`. It compared the state and then called `setState`, which compared again. Letting `setState` return whether anything changed removes the second comparison, and `chooseClient()` only runs on a real change. The header declaration needs to change to match. The other callers of `setState` may ignore the result, but that still needs a look.

Tests should pin down several cases. After a reload, rates come from the new state, not the old cached one. The first duplicate rate wins. Switching between clients returns each one's own rates. Setting an equal state neither emits a signal nor re-chooses the client.